The sprite quad helper draws with immediate-mode GL calls of its own, unlike the rest of the renderer. Sprites should be drawn through the renderer's shared textured-rectangle path, so that drawing goes through one place. Their on-screen orientation must stay exactly as it is today.

Right now DrawQuad issues glBegin(GL_QUADS) itself. It pairs the bottom-left corner (position.min) with (uv.min.x, uv.max.y) and the top-right corner with (uv.min.x at x? no) with (uv.max.x, uv.min.y). So v runs opposite to y. That means this file depends on the fixed-function pipeline directly. I want it to go through GFXDisplay::DrawTexturedRect2D instead. The catch is orientation. The shared call probably maps uv.min to position.min, which is the other way up from how sprite coordinates are set up. So I copy the rect and swap min.y and max.y before passing it on, rather than changing every caller's sprite UVs. Only y is flipped, and x keeps its direction.

I'll add the GFXDisplay include. I also still need to check how DrawTexturedRect2D really pairs corners, and whether it sets any GL state that the old quad left alone, such as texture binding or blending. A test should render a sprite with asymmetric UVs and confirm the image is neither upside down nor mirrored. It should also check that a flipbook frame's sub-rectangle still selects the same region as before.